When a command handler throws a store or file error, nothing catches it consistently. A click on a tool bar button, a menu entry or a pop-up entry, or a direct call to run a command, calls the handler bare. Whether the user gets a proper error box therefore depends on whether each handler remembered to wrap itself. Every command should end such an error in the default error box, exactly once, however it was started. Separately, the unused helper for adding commands with placements should go, since nothing needs it any more.

Right now CommandTable::run looks up the handler in handlers_ and, if it exists and is callable, invokes it directly. The entries in all three places probably route through run or call the same stored handler. So any StoreError thrown inside a handler escapes into Qt's event loop, unless the handler itself went through the command wrapper in Commands.h. Leaving that to each handler is fragile. Putting it at the single point where handlers execute means every place gets the same behaviour.

The wrapper, runCommand, needs a Dialogs reference and the window. I could fetch a Dialogs from somewhere global, but the table is built per window from an AppContext that already owns dialogs. So I pass Dialogs& into the constructor and into install, and store it as a reference member next to window_. run then becomes runCommand(dialogs_, window_, *found). window_ is a QPointer, so I still need to check how runCommand takes the parent and whether a null window is acceptable there. The existing guard that skips a missing or empty handler stays as it is.

Every caller of the constructor and of install must now supply dialogs. The register window should pass context_.dialogs, and the tests need a scripted Dialogs. One risk is handlers that already wrap themselves in runCommand: they would produce nested wrappers. The inner wrapper would catch the error first, so there would still be only one box, but I should look for such handlers and unwrap them so the rule lives in one place. The header comment should say that every handler runs inside the command wrapper.

CommandSet::add, CommandPlacement and the free insertAfter function have no users besides the test aCommandIsAddedWithItsPlacesAndLock. I'll delete them together with their declarations, the optional include, and the unused hasHandler. The anonymous namespace then holds only kSeparator.

The test I want installs a handler that throws StoreError. It triggers the pop-up entry and checks for one ErrorBox titled "Hoardly" carrying the error text. It then calls run directly and checks that the box count reaches two, so each invocation yields exactly one box. Setup and teardown should reset and verify the scripted dialogs so that no test leaves stray boxes behind.